Two kinds of program produce generated C++ that does not compile or calls the wrong thing.

The first is a call to a program function from a place where a local variable, parameter, block variable or class attribute has the same name. In C++ that name hides the function, so the call no longer reaches it.

The second is passing a dynamic value that holds an object to a parameter declared with a class type. The value goes through as-is instead of as the object it holds.

Both should translate to the intended call.

Today `beginCall` finds the program function with `findProgramFunction` and returns `beginProgramCall`, which emits the function's `emittedName` bare. In the source language the call clearly means the function. In the emitted C++, a local, parameter or member attribute of the same name hides it, so the call resolves to the variable.

I would rather qualify the call than rename the variable, since renaming would ripple through every use. I'll add `hiddenByLocalName`. It checks `functionLocals` when in a function, and each block scope up to `blockDepth` when in a block, capped by `BLOCK_DEPTH_CAPACITY`. It also checks class attributes via `findClassAttribute` when in a class. When any of these matches, both `calls().pending.emitted` and the head text become "::" plus the emitted name. Both must change, because later argument handling probably builds on the pending emitted text. This relies on program functions being emitted at global scope, which I should confirm. Parameters are declared through `declareName`, which probably places them among the function locals, but that needs a check.

For arguments, `programArgument` already casts between differing class indices. It does not handle a `T_VAR` value passed where an object of class `expected` is wanted. A dynamic value keeps the object behind a pointer of its own, so I'll pass `objectHeldBy(argument, expected).text`.

Tests should call a function from inside a function that has a same-named local, a same-named parameter, and a same-named block variable, and from a method whose class has a same-named attribute. A plain call with no clash must stay unqualified. Another test should pass a dynamic variable holding an object to a class-typed parameter.